When a saved site file is being viewed, moving a device between partitions writes the file twice. If the file can't be written, the user sees two warnings for one action. An unnamed partition also starts naming itself, which writes the file without the user asking. A device whose partition no longer exists drops out of the all-devices list entirely. A viewed file should change only on the user's action, once per action, and every device should stay visible.

Today Sensor::placeInPartition stores right after changing the partition number. In viewing mode that store writes the whole model to the file, but before the model has filed the device. Then moveSensor adds the device to its target and to m_allDevices and calls storeModelToFile again when isViewingMode() holds. So one move causes two writes, and with an unwritable path two warnings. I'll drop the write from moveSensor so that filing is only filing. placeInPartition will call moveSensor first and store once afterwards, so the single write holds the finished move. Outside viewing mode, moveSensor never wrote anything, so nothing changes there. Separately, Partition's default-name timer must not start or apply in viewing mode.

In setFullSensorData and fileByRecord, m_allDevices gets the device only inside the branch where a target partition is found (and, in fileByRecord, only when the target did not already hold it). A device pointing at a missing partition is therefore invisible everywhere. I'll add it to m_allDevices unconditionally and leave its record as the device holds it until the user moves it. This relies on addSensor tolerating a device that is already present, which I still need to confirm. A test should check three things in a viewed file: no timer is active on an unnamed partition, and after making the path a directory, one move gives exactly one warning while leaving the device filed in the new partition only.